When the board stops answering partway through a pulse count, the CLI's pulse command waits forever; only an outside `timeout` ends it, with status 124. It should time out like monitor does: say "Timed out during data collection." once, print no count, and exit 1.

The monitor path already gives up on a silent stream. The existing test AMonitorWhoseStreamStaysSilentTimesOut pins the "> a0 00 00 00 00 00" stop frame that follows. The pulse count apparently has no such limit. With `--fault stall@14`, the simulated board goes quiet before the first count arrives, so the read waits with no bound. I want the count's read to get a deadline of the gate time plus a margin. The test comment describes this as gate + 10 s in virtual time. On expiry the command should report the timeout once, send the stop frame, and return 1, reusing the monitor's handling rather than adding a separate path.

One edge case is `--repeat 2`. The timeout must end the whole run and must not be reported again for the second repeat, so the test counts exactly one occurrence of the message. The test should also pin that stdout has no "count=" line. In the trace, the start frame "> f6 96 00 00 00 00" (3 s as 150 units of 20 ms) must come first and be followed by the stop frame. `timeout 20` guards against a hang.